The four field and type name lookup functions in the nacl namespace are each written as a single line, function body included. That clashes with the brace-on-separate-lines style used elsewhere and makes future edits and diffs noisier. They should follow the usual multi-line layout, with their behavior unchanged.

Right now messageTypeName, requestFieldName, responseFieldName and callbackFieldName each put the signature, braces and return statement on one line. Each one just forwards its int argument to pick() along with one of the tables, for example kTypeNames or kCallbackFields. This is only a formatting problem. The compact form is probably what a formatter would refuse to keep, or it simply goes against the project's layout convention. If I later add a bounds check or a comment inside one of these bodies, the diff would touch the whole signature line.

I'll open each body on its own line, keeping the same signatures, the same pick calls and the same tables. I won't bring in a macro or a shared helper to cut down on the repetition. That would change the structure, and the request is only about layout. Nothing calls these functions differently afterward, so no other code needs to change. Since the output is unchanged, existing tests of these name lookups, including any out-of-range behavior pick provides, should keep passing without edits, and no new test is needed.